The change summary for a folder lists only the file count, total bytes and the files themselves. When the scan could not read a folder or skipped a bad line in the ignore file, the summary is silent, so an incomplete send list looks complete. It should say so up front.

FormatChangeSummary builds a header line from the page folder, the size of m_arrToSend and the unsigned 32-bit total from GetTotalSendBytes, ends it with "\r\n", and then lists the files to send. Nothing in that text reflects a scan that went partly wrong. The tracker is gaining ScanProblems(), which holds one sentence per problem from the last scan, for example a folder it could not read or an ignore-file line it passed over. I want those sentences shown where the user reads first. That is the end of the header line, each one after "; ". I could print them as their own section after the file list, but a long list would push them out of sight.

With no problems, the loop adds nothing and the header stays byte-for-byte what it was. The "\r\n" moves to after the loop, so the line ending does not change. A test should check three cases: no problems gives exactly the old header, one problem gives the header followed by "; " and the sentence, and two problems appear in order. Whether ScanProblems is cleared at the start of each Rescan still needs a look in the tracker.